The library commands reach into the library's own club to learn whether a fixture type is still installed, and so refuse to remove it. That ties the fixture-type library to the installation. The library should no longer own the club. Removing a type that is in use must still be refused.

Right now LuLibraryCommands takes only an LuLibrary&. askRemove decides whether a type may be deleted by calling library_.club.countOfTypeId(device->id). Other code reads or writes library_.club too, such as the Rig installer and TFloorArea::rebuild. That makes the library the owner of the installed fixtures. I want the club to stand apart as LuClub. The commands then need some other way to learn how many fixtures use a type. Passing an LuClub& would just swap one coupling for another. A std::function from type id to count keeps the library side ignorant of the installation, and the library window can hand in a lambda over whatever club it holds.

The header also has to switch its UserMessage include to the common directory, and it needs <functional> and <utility> for the std::move of the callable. Every caller must now pass the counter. In tests that means building a club with sampleClub and wrapping countOfTypeId. The tests should pin down that askRemove still refuses, with a Warning, a type that has fixtures installed, and that the counter's answer is what drives that refusal.